The import code repeats the same steps in more than one place to open a top-level export folder and list its entries. The copies can drift apart. We want one shared way to do it, so that every importer behaves the same when a folder is missing or fails to open.

Today `import_blueprints` and the `import_documents` template each declare an optional `Folder` and a vector of entries. Each then calls `reading` with a lambda that opens `target.dir.folder(name)` and lists its entries only if the folder exists. The error wrapping in `reading` prefixes the path, so a failure names the folder. I want this in one place: a small struct holding the optional folder and its entries, and a function declared in the shared header that fills it from a target and a section name. Returning a struct fits better than out-parameters, because callers still need the folder to open children by entry name.

Callers keep their own `where` path for child entries and go through `section.folder`. That is only reached inside the entries loop, so an absent folder still yields no iterations. The header needs `<vector>`. Tests should show that a missing section imports nothing, and that a listing failure reports the section name as the path prefix.